The encoder and decoder of the embedded translation model each repeat the same build-then-load-then-return sequence in both of their `Create` forms. This is four near-identical copies to keep in step. I want one shared path that returns a runner only once it has loaded, or its load error otherwise.

Today every `Encoder::Create` and `Decoder::Create` overload does the same three things. It wraps a freshly made runner in a `unique_ptr`, calls `Load()` through `RETURN_IF_ERROR`, and returns the pointer. The two overloads differ only in what they pass to the constructor: a directory string with an empty `FileMap`, or an empty string with the given files. The load-and-return tail is duplicated across both classes. The header that the encoder and decoder already share for pipeline helpers is the natural home for a small template over the runner type. That is better than a base class, because the two runners probably share no hierarchy I want to widen just for this.

The helper must keep behaviour the same. On a failed `Load()` it returns that status, and the runner is freed when the pointer goes out of scope. On success it returns the pointer, so the header needs `statusor.h`. I will update the header's comment too. Tests should pin down both paths for both runners: a failed load surfaces its exact error, and a good load yields a usable runner.